The source tree has no consistent layout. Some files pack several switch cases onto one line, some put whole initializer lists or long SQL and XML string literals on single very long lines, and empty function bodies are written in more than one way. The XLSX exporter is one of the worst offenders, with its embedded package XML running far past the width used elsewhere. I want the whole codebase, this exporter included, brought to one uniform style within the project's line-length limit. Behaviour must not change at all: the exported workbook has to be byte-for-byte the same as before.

In the exporter, `write` builds the worksheet XML row by row into `sheet`. Text cells go out as inline strings through a `QStringLiteral` with three `.arg` calls. The static parts of the package are passed to `ZipWriter::add` as `QByteArrayLiteral` blocks: the content types, the package and workbook relationships, the workbook and the stylesheet. Several of those literal pieces are single lines much longer than the rest of the code, such as the `Override` entries with their full MIME content types and the `Relationship` elements with their schema URLs. The constructor also has an empty body spread over two lines, where other files use a one-line form.

This is a layout job with no logic involved. The only things to settle are where the lines break and how each call lays out its arguments. For `zip.add`, when the call no longer fits on one line, I put the path and the payload on their own indented lines. Where the literal is short enough, as with `xl/workbook.xml`, I keep the aligned form. The inline-string cell expression becomes an assignment whose right-hand side starts on the next line, with the `.arg` chain indented beneath it. The empty constructor body collapses to `{ }`, the same as `SetExtraFieldValue` in the edit window code.

The one real risk is splitting string literals. Adjacent literals are joined by the compiler, so a break has to fall exactly where the text can be cut without losing or adding a character. Between attributes, the space must stay at the end of the first piece, as in `PartName=\"/xl/workbook.xml\" ` followed by `ContentType=...`. A split inside a URL, like the one before `officeDocument\"`, must have no space. The rule for attributes applies to `<fill><patternFill ` before `patternType`, and to the two alignment `xf` entries before `applyAlignment`. I check each of these splits by hand. Whitespace inside an XML tag is harmless, but a stray space inside a relationship Type URI would break the package. `QByteArrayLiteral` already receives several adjacent literals here, so more pieces do not change how it expands.

I could instead fence off the XML blocks so the formatter skips them, or move the package parts into resource files. Fencing leaves a permanent exception in exactly the code that is hardest to read. Resources would add loading code and build changes, which a pure style pass should not touch. Wrapping in place keeps the strings next to the code that uses them, and nothing else changes.

The same pass covers the other sources. Switch labels in the column-type mapping go one per line. The benchmark's long `sheetRow` initializer list goes one element per line, and the long name arrays wrap into aligned columns. The `LoadingFlag` constructor initializer moves to its own line. Long `execSql` calls get wrapped. The formatting settings that produce this probably need to be committed alongside, so later edits stay consistent. I still need to check that nothing in the build or CI depends on exact line numbers.

For tests, the strongest check is that the exported file does not change. I would export a small document containing both numeric and text cells before and after the reformat, then compare every zip entry byte for byte, especially `[Content_Types].xml`, both `.rels` files and `styles.xml`. Opening the result in a spreadsheet application is a useful extra check that the relationships still resolve. The database-facing SQL strings need no such comparison, since they are only re-indented, not split at new places.